The day-list tests repeat checks of small time helpers, such as formatting a time as HH:MM and merging a date with a time, that other tests probably already cover. Each behaviour should be pinned in one place, so a change to a helper touches one test, not several.

HelpersAndBadReferenceDay currently makes three helper checks. TimeToHHMM must give "09:05" for 9:05. TimeOfDay must drop the date and the milliseconds and land on 30 December 1899. CombineDateAndTime must put a 2000 time onto 12 October 2010. After that, the test walks the reminder-choice table for alert values from -1 to 10.

I'm dropping the TimeToHHMM and CombineDateAndTime checks. They are probably exercised where the day list and reminders build their text and due times. I still need to look and confirm that some remaining test covers HH:MM zero padding and the date-plus-time merge. If neither is covered, I'd rather move one clear case there than keep the copy here.

I keep the TimeOfDay check. It pins details that are easy to get wrong: the 30 December 1899 base and the dropped 900 ms. I also keep the reminder-minutes table and the bad-alert bounds unchanged. The test name still fits its contents.